A CLI test that checks a refusal is one line naming the file builds a regular expression from the input path. That breaks when the temporary path contains regex metacharacters or backslashes, as Windows paths do. The test should check the message literally, so it runs anywhere.

Right now, MissingMalformedAndFolderInputsAreTroubleNamedOnOneLine matches result.err against std::regex("tessaline-cli: " + path + ": .+\n"). The path is pasted in unescaped. Dots happen to match themselves, but parentheses, plus signs or backslashes in a scratch folder name change the pattern's meaning or make the regex constructor throw. Escaping the path is possible, but it is fiddly and easy to get wrong. A plain string check states the intent directly.

I'll build the literal prefix "tessaline-cli: " + path + ": " and require three things: err starts with it, err is longer than prefix.size() + 1 so at least one message character comes before the newline, and the first '\n' is the final character. Together these match what ".+\n" meant: a non-empty single line with one trailing newline. An empty err fails the prefix test before the size arithmetic matters.

This also fits the tool runner helper moving under support/, so the include becomes "support/CliRunner.h". The other CLI test that includes it already has the same update.